When the program quits while a program run, a jog or other motion is still going, nothing makes sure the axes stop. Quitting should leave nothing moving. It should brake first and give the axes a few seconds to come to rest, then stop at once any axis that is still moving. It should also report what it found running and how it was stopped.

This header already offers DStop for a decelerating stop and SStop for an immediate one, but nothing ties them to quitting. Only busy flags record that something is running, and installed axes report motion through check_done. I want one entry point, StopMotionForQuit, that does nothing when no busy flag is set and no axis is moving. Otherwise it sends D Stop, polls the installed axes until they are idle or kQuitStopSeconds (3.0) have passed, and sends S Stop to whatever still moves. Calling SStop outright would be simpler, but a hard stop on an axis that could have braked is harsher than it needs to be.

The wait must not block the UI or depend on real time. So the caller passes a pause callback that lets the windows paint, may advance a simulated clock, and returns the elapsed seconds, and a negative return ends the wait at once. The returned report lists the busy runs, the moving axes in ascending order, the axes stopped at once, and the seconds waited, so the quit path can tell the user what happened. The quit handler still has to call this, which probably needs a look. Tests should pin down that nothing is sent when idle, that the S Stop goes only to laggards after the timeout, that a negative pause ends the wait, and that the axis lists come out in the stated order.